The game has a shotgun weapon type registered at startup, but there is no sniper rifle, so levels and units cannot use one. We want a sniper rifle weapon type that is available at startup like the other weapon types, so content can reference it.

Startup goes through vnROOT_RegisterTaskTypes, which walks a table pairing a registration function with a description string, for example vnWEAPON_RegisterShotgun with "shotgun type". Each type is known to the runtime only after its entry in that table runs. A sniper rifle that lives in its own module under effects is therefore never registered, and anything that looks it up by type would find nothing. The fix is to include effects/sniper.h and add a table entry for vnWEAPON_RegisterSniper, described as "sniper rifle type".

I put the entry right after the shotgun entry, matching the existing pattern, instead of calling it from a separate place. It follows the unit-class and scout-camera entries, as the shotgun entry does. That probably matters if the weapon needs those types to exist already, but the real order requirement still needs a look. The new header and its source file have to declare and define the register function with the same signature the table expects, and the build has to compile the new file. A test should check that after startup the sniper type can be looked up and that the shotgun still registers.